The station player's engine threads can block while waiting for the main thread. A mid-stream title change, a new sample rate or channel count, and a stream that ends unexpectedly are each handed to the window and then waited on. If the window is busy, for example looking up a cover for the title, the engine thread stalls. Every report from the engine's threads should reach the window without waiting. Reports that belong to a superseded run should still be dropped, and a run's reports should still arrive in order.

Right now `stationRun` already posts the first stream title without waiting. It checks `superseded(run)`, posts a lambda through `channel->post`, and checks again inside the lambda. The later reports in `watchStation` use blocking paths. The meta-tag callback calls `report`, which goes through `channel->call`. The format-change callback calls `onWindow`, which runs on the main thread and waits for the result. The stream-end callback calls `channel->call` directly and checks `superseded(run)` inside. All three are invoked from engine threads, so each of them can hold up the engine until the window is free. The first title's comment already says why that is unacceptable: the window does network work for the cover as it handles a title.

I'll turn the posting pattern from `stationRun` into a helper on `Shared`. `postToWindow(run, effect)` returns early if the run is already superseded. Otherwise it posts a lambda that holds `shared_from_this()` and runs `effect` only if the run is still current when the lambda runs. On top of that, `postReport(run, status)` wraps `view->playerStatus`. Both the first title and the mid-stream titles will use `postReport`, and the duplicated block in `stationRun` collapses to a single call. I'm not changing `report` and `onWindow`, since other steps probably need their result or need to wait.

Moving from waiting to posting changes what the lambdas may capture. The current lambdas capture by reference (`[&]`), which is fine only because the caller waits for them. Once they are posted, they must copy what they use: `self`, `info`, `stream`, the title string, and the `PlayerStatus`. `self` is the strong pointer the callback already got from its weak pointer, so copying it keeps `Shared` alive until the queued effect has run. In the stream-end handler, the superseded check moves into `postToWindow`. The remaining conditions still run on the main thread at delivery time: `current` still equals `stream`, `cancel` is not set, and `stationWanted()`. Checking them then is correct, because the state may have changed while the effect sat in the queue. The stream-end log message and the `STATUS_NO_CONNECTION` report stay the same.

Ordering: because every report from a run goes through the same channel queue, later window steps still come after the title. A test should check several things. An engine callback returns promptly even while the main thread is busy. Title, format and end reports from a superseded run never reach the view. A stream that has ended while the station is still wanted still shows "no connection". Reports arrive in the order they were posted.